Under Ferramentas › Gerar, the "Solicitação de Saldo Rescisório" entry does nothing today. It is only a placeholder alongside the reenvio request. Users need it to actually generate the rescission balance request, based on the workers currently loaded in the main window's tree. The main window should stay disabled while the generation runs and come back afterwards. The entry should only be available when the program considers commands available. The reenvio entry stays as it is for now.

Right now `CriarMenus` builds the Gerar submenu with the `Submenu` helper. That helper takes a parent menu, a title and a list of labels, and probably just creates inert entries. So both requests appear but neither is wired to anything. The `Comando` helper wires an action to a member slot. But the saldo action needs an argument, the count from `m_arvore.Quantidade()`, and it has to call a free function from the new solicitation module, not a `TfrmPrincipal` method. So `Comando` doesn't fit directly.

I'll create the Gerar menu myself with `ferramentas->addMenu`. I'll add the saldo action and give it the object name `acaoSolicitacaoSaldo` so it can be found the same way as the other actions. Then I'll connect `triggered` to a lambda that calls `HabilitarJanela(false)`, calls `SolicitarSaldoRescisorio(this, m_arvore.Quantidade())`, and re-enables the window. The reenvio label stays inert through `Entradas` on the same menu. I'll include `uSolicitacaoIS.h`. That header and the function itself still need to be written, and their signature has to match how I'm calling it.

I'll append the action to `m_disponiveis` so it follows the same enable/disable rules as other commands. I'm assuming that list means "available when data is loaded". I should check how `m_disponiveis` is used before relying on that. One edge case is an empty tree, where `Quantidade()` is zero. The solicitation function should handle that gracefully, probably with a message. Another risk: if the function throws, the window stays disabled. A test should confirm that the action exists under its object name, that triggering it passes the tree count, and that the window ends up enabled again.